When a typed command is entered, the game's current input line briefly holds the untrimmed lower-case text while the command is being recorded, and is then copied again. The input line should get its trimmed value in one step, with the recorded command unchanged.

Right now EnterCommand lowers the line with ToLowerItalian and stores it in world.InputLine. It then passes world.InputLine to RememberCommand, and only afterwards overwrites world.InputLine with a fresh std::string built from TrimBlanks of itself. So the world's input line is an intermediate, untrimmed value while RememberCommand runs, and the lowered text is copied more than needed. I'd rather keep the lowered text in a local string, assign its trimmed form to world.InputLine first, and then move the local into RememberCommand.

What gets remembered stays the untrimmed lower-case line, which is what RememberCommand received before. Since world.InputLine is now already trimmed when RememberCommand runs, I still need to check whether RememberCommand, or anything it calls, reads world.InputLine or depends on the intermediate value. I also need to check that its parameter accepts an rvalue so the move actually avoids a copy. A test should enter a command with leading and trailing blanks and mixed case. It should pin down that world.InputLine ends up trimmed and lower case, and that the remembered command is the untrimmed lower-case text.